The strong-battle test on map 83 assumes that slot 4's enemy kind has exactly 60 HP. When the kind data changes, the test fails even though the rule it checks still holds. The test should check that slot 4 keeps its own kind's maximum HP, whatever that value is.

Right now the test checks that slots in the fixed-HP set take the fixed values. For slot 4 it asserts that MaxHp equals the literal 60, with the message "slot 4 keeps its kind's HP". That literal duplicates a value from the loaded kind data, so the assertion depends on the sample numbers rather than on the rule. Other changes touching enemy kinds and their definitions could move that number. I would rather compare enemies.Records[4].MaxHp against enemies.KindDefs[4]->MaxHp, which says exactly what the message claims.

The alternative is to update the literal to the new number. That keeps the same fragility. Reading the value from the kind's definition ties the check to the rule itself. One case to watch: if KindDefs[4] were null, the dereference would crash instead of failing cleanly, so it's worth confirming that slot 4 is always populated in this formation. The fixed-HP loop and the later damage-sharing checks stay as they are.